Every RTP packet that reaches a tracked call costs more than it needs to. The call's flow entries are scanned, the stream is looked up by SSRC, and the flow entry's "RTP (...)" label text is rebuilt for each packet, even though that label is only read when someone copies the call. The per-packet media path should do much less work, and the displayed flow labels should come out the same.

For each packet today, UpdateFlowEntry walks the call's flowPositions to find the entry for the direction. It bumps rtpPacketCount, may upgrade rtpCodec by CodecRank, and rebuilds rawText as "RTP (codec/PT:n) - count [bytes b]" through AppendCodecWithSuffix, which reads the payload type out of the payload span. On the caller's side, HandleMedia resolves the call through FindMediaCall and then looks up the stream by SSRC every time. Building the label is the most expensive step, and its result gets overwritten by the next packet. So I want to defer it. Each flow entry will record its position, whether a packet after the first was counted, and the latest payload length and payload type, with -1 standing for a packet too short for RTP. AppendCodecWithSuffix will take that stored payload type, since the payload span will be gone by the time the label is written. The label is then written only when a reader copies the call. UpdateFlowEntry will return the entry's index, and a separate count function will handle later packets, so the caller can cache the entry together with the call and stream for each address pair.

That cache holds a call iterator and pointers, so it goes stale whenever the media index changes. AddMediaPort and IndexMediaCall must clear it, and it needs a size cap. The header will also need rtp_analyzer.h included. Tests should check that a copied call shows the same "RTP (...) - N [Bb]" text as before, including /PT: being left out when the packet is shorter than an RTP header or when the codec name already contains PT:. They should also check that the first packet keeps its "RTP Flow:" text, and that routes are re-resolved after new SDP ports are indexed.